The plugin reads reelpane.ini but always assumes the configured player behaves like MPlayer. Users running a different player get the wrong treatment. The settings should say which kind of player is in use, taken from an explicit "Player" entry or, failing that, guessed from the program's name.

At present PluginSettings holds only PlayerPath (already made absolute), the raw PlayerParams and ViewSize, all re-read from reelpane.ini for every file opened. Nothing records what kind of player the path points to. Any code that has to act per player can only guess, or quietly assume MPlayer. I want a PlayerKind field on the struct, defaulting to PlayerKind::MPlayer. That keeps today's behaviour when the ini is silent and the name gives no hint.

PlayerKind belongs in settings_text.h, the header of pure text helpers. That way parsing the "Player" value and recognising a program name from its file name can be tested without touching files. This header pulls that in. The reader code has to fill the field, trying an explicit "Player" key first and falling back to the executable's base name. Tests should check the precedence. They should also check case-insensitive matching, unknown names falling back to MPlayer, and paths with folders or drive prefixes. The stray blank line in the helper section is harmless.